The editor throws away unsaved form edits without asking. This happens when the window closes, when the module is read again, or when a file is loaded over the form. It should ask whether to save, discard or cancel first, so that a technician's work is not silently lost.

Today `mayClose` only holds the window back while a write is running. `ReadEEPROM_runo` and `ReadFromFile` go straight on and replace the model. So I want one question helper, `mayReplaceChanges(bool closing)`, that both the close path and the read paths call. The `closing` flag changes the wording, and on Save it also decides whether `closeWhenIdle` is set. It returns true when the model is unmodified or has no unsaved edits. Save starts "Save as" and returns false. When that save is still running at close, `closeWhenIdle` is set so the window closes once the save has finished. For a read, the technician repeats it.

There are two re-entry traps. `socketDisconnected` has already asked before it calls `close()`, hence `changesAnswered`. `QDialog::closeEvent` calls `reject()`, which would run `mayClose` a second time, hence `closeChecked`, set for the span of that call. Tests should cover close and read with each answer: no question when nothing changed, the saved file exists, and the window and loaded version come out as expected.